Fire-and-forget actions on the split-tunnel screen (the master switch, adding, removing, undoing a removal, and toggling a single domain) are currently launched by the screen itself as detached background work. That work's lifetime and error reporting belong to the screen, not to the VPN controller that owns these preferences. A preference change should always be finished by the controller, even if the screen goes away meanwhile. This should be handled consistently across screens, so that no view has to manage the lifetime of controller work it does not wait for.

Today SplitTunnelScreen calls the controller's Task-returning methods, such as setSplitTunnelEnabled, addSplitTunnelDomain, removeSplitTunnelDomain, restoreSplitTunnelEntry and setSplitTunnelDomain. It passes each task to spawn from core/async/spawn.h along with a descriptive label. So each call site decides how the work is detached and how it is described. The undo callback captures a raw pointer to the controller and spawns the restore in the same way. The controller now runs every operation in its own scope. It also offers start…() forms for callers that do not wait, so the screen no longer needs to spawn anything itself.

I'll replace each spawn with the matching start call: startSetSplitTunnelEnabled, startAddSplitTunnelDomain, startRemoveSplitTunnelDomain, startRestoreSplitTunnelEntry inside the undo lambda, and startSetSplitTunnelDomain. The lambda can keep capturing `vpn = &vpn_`. The spawn include then goes, because nothing else here should use it, though I still need to check for leftover uses. I could keep spawn and just pass the controller's task, but that leaves the screen in charge of detaching and wording the log. The controller's scope is the natural owner, and the same switch is being made in AccountScreen. The order of the surrounding calls stays unchanged: render, reconnectHint, the sticky message and focus handling.

One edge case is the undo closure running after the screen is gone. It only touches the controller, which outlives the screen, so that is fine. A test should pin down two things. First, toggling a domain or the master switch updates the controller state even if the screen is destroyed right away. Second, undo restores the entry at its original index.